When a chamber is opened, its window inside the main window does not come up at the intended size. The size is set on the chamber form itself while it is being built, before it sits in the main window's MDI area, so the frame and title bar of the sub-window are probably not accounted for and the chamber details can end up cramped. Chamber windows should open at a fixed, readable size that includes the sub-window frame. Separately, several long calls in the chamber and main-window code run past the project's line-length limit and should be wrapped.

Right now the chamber form's constructor calls resize(420, 200) on the form itself, after building the layout and the details label. Later, Form_Load hands the form to the MDI area with addSubWindow, sets delete-on-close and the icon, and shows the sub-window. The visible window is the QMdiSubWindow, not the form. A size set on the inner widget before it is wrapped probably does not carry through reliably, and even when it does, the frame and title bar take space out of it.

The fix is to stop sizing the form in the constructor and instead size the sub-window in Form_Load, after addSubWindow and before show, to 440 by 230. The slightly larger numbers leave room for the frame around roughly the old content area. Doing it there keeps the sizing next to the other sub-window setup. The early exits in Form_Load still apply: if there is no MDI area or no record it returns false before any sub-window exists, so no resize is attempted. A failed load still reports error 429 with the "There is no main window to open the chamber in" text.

While in these files I am also wrapping overlong PLogSession, PShowStatusMsg, OpError and connect calls, here and in the main-window sources, to fit the line limit. That is layout only, with no change to the arguments or message text. A test should open a chamber and check that its sub-window is 440 by 230 when shown, and that a load with no main window still returns false and creates no sub-window.